When a fact section in machine.ini holds a bad value, such as `admin = yes` under [session], the load error reads like "machine.ini: [session] line 4: admin must be 0 or 1". Every other snapshot fault, including a bad version or an unknown section, is reported as "machine.ini:N: message". The fact-section faults should use the same file:line form, so people and tools can jump straight to the line. The loading behaviour of fact sections also needs test coverage: known keys fill their facts, unknown keys are ignored, and a missing key or missing section leaves the fact unset.

Right now ReadFlag formats its own message through LineError as "line N: key must be 0 or 1" and passes it back as a plain string. LoadIni receives that string in FactSectionResult::error and only prefixes it with the file name and "[section] ". The line number is buried inside the text, so LoadIni cannot use its `fail(line, message)` helper the way it does for an unknown section. That is the only reason the two kinds of fault read differently.

I'll have the readers return the line number and the message separately. A small FactError holds an int line, where 0 means no fault, and the reason text. Its Set keeps only the first fault a reader meets, so a section with several bad values reports the first one checked, where the old single-string version kept the last one. FactSectionResult gains an int `line` next to a bare `error` text, and LoadIni tests `facts.line != 0` and calls `fail(facts.line, facts.error)`. I could reformat the existing string at the call site or parse the number back out of it, but both are fragile. Carrying the number as data is simpler. ReadSession also stops skipping SetSession when there is an error. That is harmless, because the load then fails anyway.

The tests should pin the exact substrings "machine.ini:4: admin must be 0 or 1" and "machine.ini:3: unknown section [sesion]". On the success path they should check four things. `admin = 1` yields true and computer_name is copied. An unrecognised key such as newer_key does not fail the load. An absent user_name stays nullopt. A file with no [session] section leaves isUserAnAdmin as nullopt, standing in for a failed call.